When Quarn registers itself as the D-Bus automation server, the activation file and the folders created for it should belong to the operator alone, whatever umask the program was started under. The bus runs whatever command that file names. Today a start under umask 000 probably leaves the file and folders changeable by other local users. A symbolic link found where the file should be must be replaced, and the file it points to must stay untouched.

RegisterAutomationServer writes the activation file under the XDG data home, in dbus-1 and a subfolder below it. The existing test only checks that the file appears and that UnregisterAutomationServer removes it. The writing probably uses ordinary directory creation and an ordinary open of the file, so modes follow the process umask and an existing link at that path is followed. Other parts of the project already treat the block index and the receive folders this way: a link in place of the file is replaced rather than written through, and folders are made 0700 regardless of umask. The activation file should behave the same. It should be written to a temporary file beside the target with explicit 0600, then renamed over the path, which replaces a planted link. Any missing folders should be made 0700 and not left to the umask.

The test should remove the whole dbus-1 tree first so both folders are freshly created. It should set umask 0, register once, swap the file for a symlink to a decoy, and register again. It then checks four things: the path is no longer a link, the decoy still reads "fremd", the file mode is exactly 0600, and both folders are exactly 0700. It must use lstat so a link is never followed. It must put the umask back before the assertions so a failing check does not leak into later tests, and it cleans up the decoy at the end.